Opening a settings-type editor from the menu (groups, open hours, settings and the others) shows the form even when a database lock stops its data from being read. The user gets a half-filled editor with nothing to explain it. When the read is stopped, the user should be told once and the editor should not open.

Today OpenEditor<F> calls forms::Get<F>() and then ShowModeless, and it always returns true. The form fills itself from the database while it loads. If a lock blocks that read, the form still appears with partial data and the menu treats the open as a success. Other openers in the project are moving to LoadForOpening with each form's kReadWhat, for example the customer editor and the venue and time pickers. I'll do the same here so that one helper loads the form, tells the user about a stopped read, and returns null if the form shouldn't be shown.

On null I return false and skip ShowModeless. Whatever reads OpenEditor's result then sees that no editor opened. Every editor type used with this template now needs a static kReadWhat, which I still have to check for each of them. A test should hold a lock during an editor's load and check three things: the form isn't shown, OpenEditor returns false, and exactly one notice is raised.